Several test files are not laid out the way the project's formatter wants, so a formatting check or a format-on-save pass rewrites them. The statements that wrap or align oddly should be reformatted to match. Test behaviour must not change.

In the door style editor page test, the ternary that picks the checked radio button breaks after the equals sign, with the whole condition on the next line. That line runs past the column limit the formatter uses. The trailing comment on the StileWidthEdit setText call is padded far to the right, out of line with the comment on the mouseClick call just above it. The other test files have the same kind of issue: wrapping that the formatter would lay out differently. The likely cause is that they were edited by hand and never run through the formatter.

I'm applying the formatter's own layout rather than hand-tuning. The ternary is split at the colon and aligned under the question mark, and the comments are aligned. The logic stays exactly the same, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.